When a pupil inserts an if, else-if, loop or conditional loop and leaves its condition or count empty, the code generator writes "if()", "else if()", "loop()" or "while()". Converting that text back into a flowchart is refused, because the checker reports a syntax error on each such head. The editor therefore cannot take back its own output. Such text should import as exactly the flowchart it came from, with each empty condition reported as a warning instead of blocking the import. Any other malformed head should still be refused.

ImportProgram parses the text with lang::ParseProgram. It turns every finding that Refuses accepts into a refusal, meaning an error whose kind is not Value, and it returns early if any refusal exists. An empty "if()" produces a Syntax error, so a freshly inserted block never survives the round trip. I don't want to loosen the checker itself, because it is right to call an empty condition an error when the program is meant to run. The fix belongs at the import boundary. When a refusing finding is Syntax and sits on a line that, once trimmed, is exactly if, else if, while or loop followed by parentheses holding only blanks, I move it to warnings and set its severity to Warning. Every other refusing finding stays a refusal. I split the text into lines only when I first need them, so clean programs pay nothing.

The match has to be strict on the whole line. The line must end in ')', the word before '(' must be one of the four heads, and what lies between the first '(' and the final ')' must trim to empty. That rejects "if() x", "loop()x", "while(", a trailing comment and "if(())". I also need to check that the line number is in range. One thing to verify is that the parser still builds the blocks with an empty condition and that later stages accept those blocks once the error has been downgraded.

The test should cover each head kind, an else-if following a filled if, and a nested while around a loop. For each case it should check that the import succeeds, that the blocks describe the same flowchart, that regenerating gives byte-identical text, and that there is one Warning per empty head. It should also check that the near-miss heads are still refused and produce no blocks.